Our test helpers (TempDir, NamedProcess, ScopedEnv, FakeHost and the rest) live in a namespace called `testing`, the same name googletest uses. Inside our namespaces, `testing::` no longer clearly means googletest. Give the helpers a distinct name so each use says what it means.

The process-listing tests reach for `testing::TempDir` and `testing::NamedProcess`, and the install, status, game-client and update tests use the same helper namespace. Googletest's own names live in `::testing`. Inside `dm`, an unqualified `testing::` probably finds our helpers first. That is why the update-check fixture has to write `::testing::Test` with the leading colons. A reader cannot tell which library a `testing::` name belongs to, and every googletest reference needs that awkward qualification. Adding more `::` everywhere would only hide the clash. Renaming our helpers to `test` removes it.

The rename is mechanical. Every `testing::` that names one of our helpers becomes `test::`, including `using` declarations and template arguments such as `std::make_unique<test::NamedProcess>`. Real googletest names like `::testing::Test` stay as they are. The helper headers and sources that declare the namespace must be renamed too. I still need to check that nothing else defines `dm::test`. No behaviour changes, so the existing tests compiling and passing as before is the check.